The dialog that prints labels or envelopes from an address list cannot be translated. Its window title, file summary, search box, buttons, group box, accessible names and the note on skipped rows and unread columns are all fixed English strings, so a translation file leaves this dialog in English while the rest of the program changes language. Every user-visible and screen-reader text in the dialog should go through translation. Sentences should be whole units translators can reorder, with notes on their placeholders. With no translation loaded, English output should read exactly as it does now.

Today frmMailingList builds every caption with QStringLiteral: the two window titles, "&Search:", "&All", "N&one", the addresses label, "This run", the Print and Cancel buttons, and ten accessible names. None of these reach lupdate or a translator. The helper LeftOutText is worse. It assembles its sentences by gluing pieces together, such as "Skipped: " plus a joined list plus a period, or "Columns not read: " plus column names plus a period. A translator could not move the list or the punctuation even if the pieces were extracted.

The plain captions are simple: inside the class I switch them to tr(). LeftOutText is a free helper, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "frmMailingList" so its strings land in the same group as the dialog's own. For that I include QCoreApplication. Each glued sentence becomes one string with a %1 placeholder: "Skipped: %1." and "Columns not read: %1.". The per-row fragments "row %1 (%2)" and "%1 more" and the all-clear sentence "Every row of the file gives an address." are also translatable. I keep the ", " joiner as a literal. It is punctuation, and pulling it out would add noise for little gain.

The file summary in lblFile needs more care. It currently chooses the English word "address" or "addresses" from count == 1 and glues it in after "%1: %2". The right tool for plurals is tr's numerus form, with %n and the count passed as the third argument. Then languages with several plural forms get them from the .ts file. I still keep the count == 1 branch with separate singular and plural sources. Without a loaded translation, tr does not pick English plural forms by itself, and a single "%n addresses" source would print "1 addresses". Both branches then take .arg(QFileInfo(fileName).fileName()) for %1. tr replaces %n before that .arg runs, so the two placeholders do not clash. The file name is now the only .arg, so a "%" in the name cannot disturb a later substitution the way the old chained .arg(name).arg(count) could.

Every string with a placeholder gets a //: translator comment that says what %1, %2 or %n stands for. Without one, a translator sees "row %1 (%2)" or "%1 more" with no context. The plural label needs the comment on both branches because they are separate source strings. This matches the comments now going onto the favorites import messages.

Around this file, the same work is under way for frmMain and its list entries, where the caption helpers now take QString so callers can pass tr() results. This dialog needs no helper changes. I should still regenerate the .ts files with lupdate so the new frmMailingList context appears. I also need to check that any tests which look for these captions still find the same English text.

A test should show that, with no translator installed, the output is unchanged. LeftOutText should still give "Skipped: row N (reason), …, K more." with the same cutoff at kMostSkippedNamed. It should also still give "Columns not read: a, b." and the all-clear sentence when nothing was left out. lblFile should read "name: 1 address" for one entry and "name: 2 addresses" for more. The window title should still follow plan_.labels. If the project has a test translator, loading it should show the dialog's strings under the frmMailingList context, including those from LeftOutText.